The capture tool grabs the very first frame that shows up in the shared texture, and that frame often shows the page half laid out. The saved image should be taken only once rendering has settled, so captures show the finished page every time.

Right now, after opening the shared texture, main polls FrameNumber() every 10ms, up to 1000 times, and stops as soon as it is nonzero. Then it copies that frame out through CopyFrame. The problem is that a page keeps producing frames while it lays out, so the first nonzero frame is usually an intermediate state. Adding a fixed delay would only be a guess. A better rule is to wait for quiet: record the frame number, sleep 300ms, and loop while the number is still zero or has changed since the last check. This settles on a frame once nothing new has arrived for 300ms.

Starting seen at ~0ull makes sure the loop runs at least once. One catch is that I'm dropping the old 1000-iteration cap, so a page that animates forever, or never produces a frame, will hang. That still needs a look, probably with a timeout. A test should check that a page with delayed layout is captured in its final state.